The render tool writes each output, the WAV and any saved state, to a temporary file beside the given path and then renames it over that path. This goes wrong when the path is not a plain file. A symbolic link gets replaced by an ordinary file instead of updating the file it points to. A pipe or device such as /dev/null or /dev/stdout cannot take a rename at all. I want outputs written through links, with the link kept, and written straight into pipes and devices, whole. Plain files should still be replaced only once complete. A directory, even behind a link, should be refused up front with a one-line "is a directory" error.

Today every output goes through one path: write a temporary sibling of the given path, then rename it over that path. Before any long work, `whyNotWritable` gives the pre-flight reason. It says "is a directory" if the target is a directory, "no such directory" if its parent is missing, and otherwise "cannot create a file there". None of this looks at what kind of node the path is. A rename acts on the directory entry, not on what it points to. So a link named on the command line is replaced by a plain file, and the real file behind it keeps its old contents. With /dev/null or a FIFO the rename either fails or would replace the node. Neither is what a user means by "write here".

My fix is to decide where the output really lands before writing. First I follow the chain of symbolic links to the node it ends at, with a hop limit so a loop cannot hang. Then I stat that node and sort it into missing, regular file, directory, or special, where special means device, pipe or socket. Missing and regular files keep the temp-and-rename scheme. The temporary file now sits beside the resolved target, not beside the link, so the rename stays inside the target's directory and the link survives. Special nodes are opened write-only and written straight into. The write loop retries on EINTR, keeps writing after a short write, fails on a zero or negative write, and checks the result of close. Directories are refused. On Windows, stat-based sorting is replaced by juce checks and a plain output stream.

I considered writing through the link in place. That would keep the link, but it would drop the guarantee that a failure never leaves a half-written file under the final name. Resolving the path with something like realpath was another option, but it needs the target to exist, and a link to a file not yet created must still work. Following links step by step and checking the parent of the final node covers that case. A dangling link whose target directory is missing should still say "no such directory". I still need to check that `getLinkedTarget` resolves relative link targets against the link's own directory. The test relies on that.

The pre-flight check must use the same sorting as the write, so a directory behind a link is refused before rendering. Its message becomes "cannot write '<path>': is a directory". Because outputs are no longer always atomic, I am renaming `writeFileAtomically` to `writeOutputFile`. Its callers in the demo and in `renderFiles` need updating. The header comments for `writeWav`, the raw-bytes writer and `canCreate` need rewording, and the usage text should tell users how OUT.wav behaves with links and devices.

The test first renders to a plain file and uses those bytes as the reference. It then renders through two links: one to an existing file and one to a state file not yet there. Both links must remain links, and the linked WAV must match the reference byte for byte. The linked state file must be the same size as the plain state. The renders directory must hold exactly two files afterwards, so no temporary files are left.

For a pipe, I make a FIFO and open its read end non-blocking before the tool runs, so the tool's open never waits. A background reader drains it until the writer closes, with a deadline of 30 seconds. The received bytes must equal the reference exactly, and the FIFO must still be a FIFO afterwards. Last, rendering to a directory and to a link to a directory must both exit with code 1. Each must print a single line containing "is a directory", and the directory link must be left in place.